A font created with a positive height should have a cell (tmHeight) of exactly that height. Today it is only roughly right: it can land one pixel off, depending on how the face rounds its ascender and descender at the chosen size. The tallest and deepest letters also need to stay inside that cell. Accented capitals, the ring of Å and descenders should neither poke out above nor hang below it, whether the font was asked for by em or by cell. Controls lay out rows and clip by these metrics, so an off-by-one cell or ink outside it shows up as clipped or overlapping text.

Today EmOf turns a request into a floating-point em. A negative height is the em itself. A positive height is scaled by units_per_EM over the face's ascender plus descender. OpenSystemFace then rounds that em to 64ths, sets the char size, and takes ascent and descent from FreeType's size metrics, each rounded up. That is two independent ceilings on top of a rounded em, so the cell can come out a pixel taller or shorter than asked. The test for this only holds tmHeight to within one for exactly that reason. BuiltinFace has the same arithmetic with std::ceil on DejaVu Sans's 1901/483/2048.

A closed-form em can't be made exact, because the thing that must equal the height is the sum of two separately rounded values. I'd rather ask the face itself. Cell heights only grow with the em, so a binary search over em64 (the em in 64ths of a pixel) finds the largest em whose rounded ascent plus descent still fits the height. I'll write it once as CellOf, taking a callable that yields the rows at a given em64. For a real face the callable sets the char size and reads the metrics. For the built-in font, ScaledRows mimics FreeType's rounding with FT_DivFix and FT_MulFix on the default family's units. The rows at the best em may still sum to less than the height. I give the slack to the ascent, so the cell equals the height exactly and the ascent is the height minus the descent.

Edge cases follow from that. I clamp the height to ±2048 up front. A zero height keeps the default em of 12 and falls into the same path as negative heights, taking the rows as they come. The search runs from em64 = 1 up to 64 times the height. If nothing fits, the result is floored at 64, one whole pixel of em. Then the descent is capped at height − 1, so at least one row remains above the baseline. After the search the face is left at the size probed last, which is the chosen em64 itself (its descent is read there), though I set the char size to it once more before reading max_advance and the underline. The search costs a handful of FT_Set_Char_Size calls per font, and fonts are made rarely.

Keeping ink inside the cell is a rendering matter, not a metrics one. So the glyph code (GlyphOf and BuiltinGlyph) moves out of this file into a separate glyph-rendering file, which will clip or place glyphs against the cell. That same code probably also wants to draw characters the chosen face lacks from another installed font at the same size. For that, the face needs to remember its file, family, weight, italic flag and exact em64. The FreeType library accessor also has to leave the anonymous namespace, under a clearer name (FreeTypeLibrary), so the other file can open faces. The reported em becomes em64 rounded to whole pixels. With std::ceil and std::lround gone, <cmath> goes too.

For tests I'm adding FontFileOf to the testing header, so a test can check which file fontconfig gave a font. It returns an empty string for the built-in font or an unknown handle.

The tests should pin tmHeight with exact equality for a spread of positive heights, including small ones like 8 and odd ones like 21, and keep the em checks for negative heights. They should also draw accented capitals and descenders at many sizes, both em-asked and cell-asked. The check is that the ink lies between the top and the bottom of the cell and still reaches near its top rows, so the accents aren't simply dropped.